Building a PDF from a list of JPEG pages currently writes straight into the destination path. If a page turns out to be unreadable, or the disk fills during writing, the user is left with a truncated or half-written PDF where their earlier document used to be. The failure messages are also unhelpful. "Failed to add page to pdf" does not say which page failed, and "Failed to make pdf file" hides the system's reason, such as a full disk. A failed build should leave any existing file at the output path untouched. The errors should name the page or the system cause.

Right now `createPdfFileFromJpegArray` checks the working folder and opens an `i2pdf` document directly on `outputPath` through `i2pdf_newfile`. It adds each JPEG and calls `i2pdf_makefile`. `PdfDocument` ends the writer's document on every exit, but whatever was written by then stays at the destination path. Any early throw, whether a null page, a page the writer rejects, or a failed final write, replaces the user's previous file with a fragment. The TIFF builder next door has the same exposure, so I want one shared way of producing a document output. It should write somewhere provisional and only put the result in place once it is complete.

I'll use a helper, `openDocumentOutput(outputPath, pages, count, ...)`, that gives me an open descriptor and a `commit()` which returns an optional failure string. The writer library now has `i2pdf_newfile_descriptor`, which writes to a copy of the caller's fd while the caller keeps and closes that fd. `PdfDocument` will take an fd instead of a path. An alternative would be to let i2pdf write to a temp path and rename it here. That would copy the replace-in-place logic into each builder, and the descriptor form keeps the policy in one place. The scope matters here. `PdfDocument` must be destroyed, which ends the writer and flushes and closes its copy of the descriptor, before I call `commit()`. So I put the build inside its own block and commit after it. If anything throws inside the block, the commit never happens and the earlier document survives.

For messages, the add-page failure will append the page path. For the make failure, I clear `errno` right before `i2pdf_makefile` and read it immediately after. If `i2pdf_last_error` reports `I2PDF_ERR_WRITE` and `errno` is nonzero, I append `strerror`. I don't add it for other error codes, because a stale or unrelated errno would mislead more than it helps. The `uint32_t` cast matches how the error constants are probably defined, but I still need to confirm that against the header. A commit failure gets its own reason appended as well.

Tests should drive both builders through the flat host functions. With a pre-existing output file, a build containing a missing or corrupt page must leave the earlier bytes intact. A build on a filesystem too small for the document must fail with a message carrying the system reason and must also keep the earlier file. A successful build must replace the file completely.